When batch mode is run with `--fields` set to a few fields, the engine still works out every text of the profile, even if none of the chosen fields reads them. On large inputs that is wasted time. The engine should skip the texts when no chosen field needs them. Any field chosen alone must still come out exactly as it does in the whole profile, in both JSON and CSV.

The field-selection class already reports two needs. `needsMatrix` and `needsPlanesAndTransits` are both computed in `choose` and default to true when all fields are chosen. The pipeline turns the planes flag into `skipPlanesAndTransits` on the input. Texts have no such flag, so they are always built. I am adding a third flag of the same kind, also defaulting to true. It is true when a chosen field is a text other than the two upper-case names, which stay outside it. `batchPerson` then sets `skipTexts` from it. The exact list of text fields has to match what `NumerologyInput` skips, so I need to check that against the engine.

While I am in the row writing, the CSV path is split awkwardly. The pipeline writes the line number, `appendCells` writes the cells, and then the pipeline adds the trailing delimiter. I am moving a successful row into one `appendRow`: number, cells, empty error cell and line break. Error rows stay in the pipeline. `m_columnOf` looks unused, so I am dropping it after checking for readers. The test should choose each field of the whole JSON profile alone, including `matrix` and `planesCellTexts`, and compare it with the full run row by row. The existing CSV cases should keep passing unchanged.